The app hard-codes how it reaches its servers. Only host names are configurable, and "http://" plus a fixed path is glued on for the portal, the sign-in page, the help page and the staff fallback. A school that serves its portal over https, or at a different path, cannot point the app at it. Users also have no way to see which portal a copy is using. Each address should be a complete, configurable URL. The About box should show the portal in use, whole when it fits and shortened to fit the dialog when it does not, along with the licence.

Right now MainWindow builds every address by concatenation. Form_Load joins "http://", env.portalServer, "/qv/index.php?ver=" and AppInfo::versionDigits(). cmdhome_Click adds "/teacher/signform.asp" to tisServer. Mweb_Click adds "/html/document.html" to helpServer. WebBrowser1_NavigateError falls back to schoolServer plus "/employee.htm". The scheme and the paths live in code, so configuring a host can never change them. I am grouping the addresses under env.servers (portal, tis, help, school and authorMail) as full URLs, and each call site will use its URL unchanged. The concatenation has to go completely. If a helper rebuilt URLs from hosts, the scheme would stay fixed to http.

Because of that grouping, every use of authorMail in this test file becomes servers.authorMail. That covers the text check on Label2 and the mailto URL expected from Label2_Click. The shared TestEnvironment also has to change. Instead of setting four host fields, it builds the servers from a single test host and keeps the compiled-in author mail. It also needs paths under its temporary folders for the servers file and for the journal, so tests never touch real user files. The main-window tests that point the portal or sign-in at a closed port now set full URLs. The sign-in failure test compares the failing URL directly with servers.tis.

The About box gains lblPortal, showing "入口網站：" followed by the portal URL. A long URL must not stretch the dialog. I plan to elide it in the middle so the scheme, host and the ver= query at the end stay readable. The full URL goes in the tooltip. The box also gains lblLicense stating GPL-3.0-or-later.

The test should cover two portal URLs as data rows. One is an ordinary https portal that must appear whole. The other has 200 'a' characters in its path and must be shortened. For both rows, the label text should start with the prefix and "https://tis." and end with "ver=171". The text's horizontalAdvance must fit the label width, the label's right edge must stay inside the dialog, and the tooltip must equal the full URL. The test should restore the compiled-in environment right after building the dialog, so later tests are unaffected.